A keyword search over several fields behaves as if the chosen fields were glued into one text. A word can run from the end of one field into the start of the next, so こうが finds a circle whose name and reading together spell がっこう. A circle with one empty (NULL) chosen field, such as a missing pen name, drops out entirely even when its name matches. Each keyword should match within a single field: a circle matches if any chosen, present field contains the word. The fast folded search and the plain SQL search must keep returning the same circles.

Today foldedmatch is defined as ncnt over the concatenation of the chosen keyword fields, and EventCircleTexts::Match follows that. FoldedMatchFunction returns NULL as soon as any argument is NULL, so one missing field hides the whole circle. ContiguousSlots looks for chosen columns whose slots follow each other so they can be matched as one piece of the folded copy. The `ragged` flag marks a column that ends inside a character, which forces the whole text to be folded again. That is how a name ending in half a character can be completed by the first byte of the reading and match "lア". All of this comes from treating the fields as one string. The WHERE text that defines the answers probably joins them the same way, so its terms need a look and must change to an OR of ncnt per field.

I will make Match answer the OR of ncnt over each chosen field. The result is NULL only when no field matches and at least one chosen field is NULL, which is SQL's own OR semantics, and a genre name that is chosen but not passed counts as NULL. The SQL function should then return NULL only for a NULL id, mask or key. A NULL genre-name argument becomes one field without a match. ContiguousSlots goes away. Matching probably still scans the run of default slots in one pass but accepts only hits that lie inside one non-NULL slot, with a slot-by-slot path for ragged circles or awkward masks. `ragged` now only says that a walk over the columns end to end would go out of step. I will also have the copy read again when PRAGMA data_version cannot be read, rather than trusting a stale copy.

The tests should pin down several cases. こうが must no longer find がっこう through name plus reading. Circle 3, which has no pen name, must be found through its name. Name plus reading must not match "lア", while "ｱﾙﾌｧ" still finds circle 1. In every case the folded results must equal the ids that the WHERE text defines.